Today the scan result carries each property line twice: once as an index in the property set, whose iteration order fixes how outputs are numbered, and once more in a separate list of byte ranges in file order. Building outputs has to binary-search that list for every property to learn its ordinal, and the two copies can drift apart. The set alone should answer, for each property, where its bytes lie and where it stood in file order, so there is one source of truth and no search per output.

The set now keeps only line indices, in `values_`. Its iterator yields an index, and the ordering users rely on comes from the hash chains. A consumer like `kept_properties` takes each index from `property_lines` and runs `std::lower_bound` over `property_ranges` to get the ordinal. `output_bytes` walks the ranges to add up property bytes. The same data is held twice, and there is a logarithmic lookup for every output.

The scan inserts properties in file order, so a node's number in `values_` already is its ordinal. So `insert` should take the whole `line_range` and store begin and end beside the index. I put them in a parallel `places_` vector instead of folding them into `values_`, because the hash and chain walk read only indices and should stay on that tight array. Then `line(ordinal)` rebuilds the range and `iterator::ordinal()` returns the node, so `kept_properties` no longer needs a search. A second insert with an index already present still returns false and leaves the first placement alone. `empty()` and `bucket_count()` are dropped, so anything still calling them needs to move to `size()` or go away.

Callers have to change. `kept_properties` and `output_bytes` should read the set, the fuzzer should read `line(k)` instead of `property_ranges`, and the tests should insert ranges. The bucket-growth test loses `bucket_count()`, so it should take the count from the reference set and check that the iteration order matches the reference at every size. A test should also fix that duplicates keep their first range and that ordinals follow insertion order while iteration follows hash order.